Opening a title is about ten times slower than it should be. The archive and the decoders ask the disk file for its position and length around nearly every value they read, and each of those queries goes to the operating system. Make these queries cheap. Position and length must still stay exact after every read, write and seek, including overwrites, writes past the end and reopening an existing file.

Right now DiskFile::Position calls lseek with SEEK_CUR, and DiskFile::Length calls fstat, every time they are asked. Callers ask around almost every value they decode, so these system calls dominate the cost of opening a title. I can't cache just one of them, because both are hit constantly. So I'll keep position_ and length_ as members. Open sets them from the stat it already does, giving position 0 and length st_size. Read advances position by the bytes it actually got. Write advances position for each chunk it puts and raises length to the max of itself and position. Seek sets position only after lseek succeeds. Position and Length then just return the members.

The risky cases are where the cache could drift from the real file. An overwrite in the middle must not change length. Seeking past the end leaves length alone until a write lands there, and then it becomes the write's end. A short read at EOF must advance position by only what was read. Reopening an existing file must pick up its real size and bytes. The test should cover each of these cases, and it should check Remaining after a read to the end, because that value probably comes from the two cached numbers. Anything else that changes the file, such as a truncate if one exists, still needs a look.